The contract for how a config store handles a node that does not exist is undocumented and untested. A ConfigOption that reads a path with no node should show an empty editor. The in-memory Config should stay silent. The YAML store should log one warning that names the missing path. Pinning this down keeps missing-node reads from failing without notice or logging noise in the wrong store.

The header of the Config class says nothing reports an error: missing nodes or keys give the caller's default. The YAML store, though, logs a debug line "<operation> | WARNING <problem> |" with the path when a path leads to no node. A ConfigOption reading a node that does not exist yet triggers one of these. I am rewriting that comment to state the split: the base class logs nothing, and YamlConfig warns and returns false from its modifying operations. Two cases need a look against the code before I describe them: renameNode() of a missing node returning false, and setParam() creating missing nodes.

To pin the behaviour, I add a data-driven test to the ConfigOption tests with an in-memory row and a YAML row. Each row builds a Text option on the node "absent", creates both the editor and the label widget, and checks that the line edit text is empty. Before that, it starts capturing log messages with TestSupport::LogCapture, and afterwards it filters them for "| WARNING". The test checks that the in-memory store produces no warnings, that the YAML store produces at least one, and that every warning contains "absent". I don't require exactly one warning, because building the label as well as the editor may read more than once. Checking the path name makes sure the warning is about this node and not stray output. The file needs includes for TestSupport.h and YamlConfig.h.